When `totals` (and `load-pattern`) cannot write the cut program, the error only says "cannot write cut program <path>". The reason is dropped, so a user has no way to tell a missing directory from a permissions problem. The message should state the OS reason, for example "no such file or directory".

Right now RunTotals calls SaveCutProgramFile(target, grid). If that returns false, it throws a FileError with a fixed string. SaveCutProgramFile gives back only a bool, so the underlying failure is lost. I'll give it an overload that also fills a std::error_code. The wording then lives in one shared helper, CannotWriteMessage, declared in cut_program_files.h, so every command builds "cannot write <path>: <reason>" the same way. I prefer that over having each command format strerror output itself. The load-pattern command has the same throw and gets the same treatment. There it keeps reporting options.out and not the resolved target, which is what it already does today.

The test needs a valid program, so that loading succeeds and the failure really comes from the write. It also needs an --out path inside a directory that does not exist. It should check that the exit status stays 2 and that stderr contains "cannot write <path>: no such file or directory". The existing test uses a corrupt program, which probably fails before any write, so it doesn't cover this path.